Finding scene cuts in a long movie is slower than it needs to be. To locate shots, every picture in the range is decoded at full quality and reduced to the large size used for judging focus. The cut detector then reduces each one much further before comparing it. When scenes are picked and the still for each shot is not the sharpest one, that quality is wasted. Scene detection should decode and scale only as much as cut-finding needs, so it runs faster. Picking the sharpest still, and the sharpest-of-strides path, should keep full pictures.

Today `LookAlong` always calls `FitInside(kLookSide, kLookSide)` before walking the run, so every caller gets pictures at the focus-measuring size. `LookAtPictures` twins the reader with default `Options`, which means full decoding. That fits `SharpestOfStrides`, which needs honest detail for `FocusMeasure`. `StillsOfShots` is different. When the shot still is not `Sharpest`, it only feeds pictures to `ShotFinder`, and the finder shrinks them to its own thumbnail size anyway. We pay for large scaling and exact decoding and then throw most of it away.

I'll give `LookAlong` a `side` parameter and have each caller choose. `SharpestOfStrides` passes `kLookSide`, so it is unchanged. `StillsOfShots` passes `kLookSide` when `sharpest`, and otherwise twice the finder's thumbnail side, which leaves the finder's own reduction some room. For that, the thumbnail constant moves out of the finder's anonymous namespace into the public `ShotFinder` class. Copying 96 here would let the two drift apart. In `LookAtPictures` I set `options.preview` only when scenes are picked and the shot still is not `Sharpest`. I could have lowered the size without changing the decoder, but the preview decoder is probably where most of the saving is. I should check what `preview` does in the reader, probably something like skipping loop filtering, so that inexact pictures still compare well enough for cuts.

The edge case is `picks.sharpest` together with scenes that use a non-sharpest still. The same twin `own` serves `SharpestOfStrides`, so preview decoding would hurt focus scores. I need to check how `LookAtPictures` dispatches. If both paths can run on one reader, the preview condition must also require `!picks.sharpest`. A test should check that cuts found at the reduced size and in preview match those from full pictures on a sample movie. It should also check that sharpest choices are unchanged.